When the batch run removes attachments from many messages in a Maildir folder, each message is stored and synced separately, which makes large folders slow. The window and the log also report a saved attachment before its file is actually on disk. Messages should be stored together, with far fewer syncs. No message or saved attachment may be lost if the program crashes at any point.

Today MaildirItems::Item builds a MaildirMessage from the folder path and the file name, and Save does the whole replacement for that one message. It writes to tmp, commits into cur/, then removes the old file. That costs a sync sequence per message, and the run tells the window about a saved file as soon as SaveAsFile returns. I am adding a batch that a collection opens through OpenBatch. It gathers each message's staged files and its new message file, and it takes each step for all of them before the next: files synced and named, then their folders; new message files synced and named in cur/, then cur/ synced; only then the old files removed.

MaildirItems holds the batch only as a weak_ptr and passes m_batch.lock() into each MaildirMessage. A message created with no open batch, or after the batch is gone, gets a null batch and probably keeps storing at once. The default SaveWith on SafeMailItem just calls Save, so other stores are unaffected. While files wait to land, the run has to treat their paths as taken so that two attachments do not get the same name. Tests should cover a crash before and after the names reach disk, a message that fails to write while its files still land, and OpenBatch replacing an earlier batch.